When a link drops, the record of the aircraft is wiped, so the operator loses the last known readings at the moment they matter most. Those values should stay after a loss, but a connection the operator starts must begin empty, since it may reach another aircraft. A TCP link that restores itself should also show as TCP again.

Right now `_connect` only sets `isConnecting` and goes on to connect the transport. It never touches telemetry, because the disconnect listener in MainController used to clear the record. That listener is switching to `endLink`, which marks a live link lost and keeps the last values, so nothing clears the record any more. I am putting `clearData` at the start of `_connect`, guarded by `_telemetryService()` being non-null. I am not putting it in `_onLinkChanged(true)`: a TCP transport that takes its link back by itself probably still reaches the same aircraft, and only a connect the operator asks for should forget the record. `_connect` clears even when a link is already up, which fits, because the operator is asking for a new link either way.

In `_onLinkChanged`, when the link comes back I set the connection type from `kindOf(m_connection)` if it yields one, so a self-restored TCP link is shown as TCP again. I still need to check whether the type is reset on disconnect. A test should check that a new operator connect empties the record (heading back to 0, link status none). It should also check that a TCP link that comes back by itself shows "Connected to TCP" again.